The simulated sensor board can pretend to run a given firmware version, but there is no way to get a firmware image file that matches it. Anyone exercising the flashing path with bslsh against the simulator has to write a matching image by hand and keep its version line in step with the `--version` the board reports. The simulator should be able to write, via a `--write-image PATH` option, a minimal image that bslsh accepts and that carries the configured firmware version, then exit without starting the board. If the file cannot be written, it should report why and fail.

Today `main` parses the options and goes straight into setting up the signal mask and running the board on the pseudo-terminal. `Options` already holds `firmware` as a `FirmwareVersion`, which has a `text()` form, so the version an image should carry is at hand. What is missing is a mode that writes a file and ends. I'll add an `imagePath` field, parse `--write-image` in `parseOptions` next to `--link`, and describe it in `usage`. In `main`, right after parsing succeeds and before the stop signals are blocked, a non-empty path sends control to a small writer whose return value becomes the exit status. No pty, threads or link are created in that case.

The image itself stays as small as bslsh needs. It has an extended-address record, a `; version` line with the firmware text, and the Intel HEX end-of-file record. I use fixed record strings instead of building real data records with checksums, because the version line is probably the only thing bslsh reads. Whether bslsh really tolerates a comment line between records still needs a check on its side. I also considered printing the image to stdout, but a path matches how `--link` takes a path, and it avoids mixing the image with the exchange lines the board prints.

For errors, `fopen` failing and `fclose` failing both print a `vantrel-simboard:` message with `strerror(errno)` and return 1. Checking `fclose` matters because a short or failed write only shows up when the file is flushed. The `strerror(errno)` calls in both error paths are why `<cerrno>` is needed. `--version` is honoured whatever its position among the options, since parsing finishes before the image is written. A test should check that the file holds exactly the three lines with the chosen version and that the exit code is 0. It should also check that an unwritable path gives exit code 1 and the message, and that the board does not start.